When a large frame arrives in many small pieces, FrameReader::Next reads and checks that frame's header again for every piece, even though it already knows the frame is incomplete. This wastes time in the fuzzers and in the emulated printer. Next should wait until the whole frame is there before looking at it again.

Today Next first hands out anything already in ready_. Then, while no long frame is being collected and at least two bytes are pending, it parses the header at start_ and works out the frame's total size. If fewer bytes are pending than that total, it returns nullopt. The next call, after the next piece arrives, parses the same header again. For a frame fed in many small pieces, the same header is parsed once per piece.

I'll keep the frame's total in a member once the header has been read and the payload is still short. On the following calls, if that total is set and the pending bytes are still below it, I return nullopt right away. Once enough bytes are there, I zero it and parse as usual. I check ready_ first, so frames that are already queued still come out. Clear must zero the total too, because otherwise a reset reader could wait on a frame that no longer exists. A test should feed one frame a byte at a time and check that it comes out exactly once, and that Pending and Skipped still add up to the input length. It should also check that Clear in the middle of a frame lets a new frame be read normally.